The drawing helpers that the plotting code relies on are named after the demo gallery. They put a graphic primitive into the viewer with a colour, build the colour-and-thickness attribute set, and place a text caption. The legend, the plot area and the map code all call them, so general-purpose figure code now depends on something that reads as gallery-only. The helpers should carry a neutral name that fits their real role, and every caller should use it. Rendering must stay exactly the same, and the code should still build cleanly.

Right now the legend's Show includes GalleryScene.h and makes all of its drawing calls through GalleryScene. It calls Show twice to draw the grey frame and then the white fill. It calls Show again per entry to draw either a bar sample or a line sample, and once more for the marker when the entry is LineAndMarker. It calls GalleryScene::Color to build the attribute sets: plain RGB for most things, and RGB with alpha 255 plus iStyle.CurveThickness for the line sample. Finally, GalleryScene::Caption writes each entry's name. The plot-area code and the map-drawing code use the same three entry points the same way.

The problem is only the name. Nothing about these helpers is specific to a gallery. They take a CATViewer, a freshly allocated graphic primitive and a CATGraphicAttributeSet, or they take a font, a position, a height and a string. Library code such as Legend and PlotArea should not look as if it depends on the demo. I'm renaming the helper to Scene and renaming its header to Scene.h.

There is a cheaper option: keep GalleryScene.h as a forwarding header, or add an alias, so existing callers keep compiling. I'd rather not. It leaves two names for one thing and keeps the misleading one in circulation. Every caller lives in this project, so a straight rename across the board is manageable and leaves nothing stale behind. The rename has to keep the entry points' names and signatures. That covers Show(viewer, primitive, attributes), the Color overloads with optional alpha and thickness, and Caption(viewer, font, x, y, height, text). That way each call site changes only in its qualifier.

In this file the calls themselves need care mostly in the multi-line ones. Once the qualifier is shorter, the continuation lines should be re-aligned under the opening parenthesis so formatting stays consistent. The arguments stay untouched. The frame is still inset by 1 for the white fill. The bar sample still spans x0 + 4 to x1 - 4 with height TextHeight * 0.8. The marker still uses a unit data box mapped to a 2-unit box around the sample's centre. The MemoryDoubleVector objects are still released after the marker is shown. The ownership convention of passing a new primitive into Show doesn't change, so no leaks or double frees come out of the rename as long as Scene::Show keeps the old behaviour.

Beyond this file, the header and its implementation need to move to the new name. The plot-area source, with its ShowLine helper, ShowData and ShowDecoration, needs the same edit, and so do the curves/gallery panels and the map panel with its Area and Labels helpers. Any build list that names the old source or header needs updating too, and that still needs a look. I should also search the whole project for any remaining GalleryScene mention, including comments. A leftover include of the old header would fail once the file is gone, which is a useful check in itself.

For verification, the key point is that behaviour is identical. The project has to build with no reference to the old name left. Where there is a rendering check for the legend and the plot area, its output should match what it produced before: the frame colour comes from FrameGrey, the line samples use CurveThickness, and the captions sit in the same positions. If a screenshot or pixel comparison exists for the gallery, re-running it would pin that down. Otherwise a build plus a visual spot-check of one legend with bar, line and line-and-marker entries probably covers the ground.